The command line accepts only single-digit ports, so a USB serial adapter, which appears as COM33 on Linux, cannot be named at start-up. Words the parser does not use are dropped silently, and a mistyped option such as "--emulater" is quietly ignored, so the program starts doing something other than what was asked. I want any port from COM1 to COM255, in any letter case, to be accepted. Stray words should be reported by name. An unknown or malformed option should stop the program with a clear message. The program should also answer --version and -v.

Today ParseCommandLine reads the words that are not options. The first one that looks like a port sets `port`, and the first known speed sets `speed`, with letter case ignored and the first match winning. The current test shows that "COM10" is rejected and leaves the port at 0, so only one digit after "COM" counts. Unknown options such as "--nope" go into `ignored` and nothing else happens. The rest of the program, including the port dialog and the driver probe, already works with larger port numbers. The USB adapter that the end-to-end test maps to /dev/ttyUSB0 is COM33. So the narrow port pattern is the only thing in the way.

I will widen the pattern to COM1..COM255. The number still has to fit the uint8_t `port` field, and zero still means "none". That makes the boundaries matter. "COM0", "COM256" and "COM1000" must be refused. "COM", "COM-1", "COM 3" and "COM3x" must be refused too, so the match has to cover the whole word and take plain decimal digits only. I will not take a port from a word that only starts like one. Speeds stay as they are: 9600, 19200 and 28800 are taken, while "14400" and "9600x" are not.

The other half is what happens to words that are not used. I see two kinds and want to treat them differently. A plain word that is not the first port or the first speed is harmless, so it goes into `ignored` and the caller can name it. That covers a second port, a second speed, or a speed the program does not know. A word that starts with a dash is a request the user meant to make. If it cannot be honoured, going on would do the wrong thing. So an unknown option like "--emulater" or "-x" sets `error` to "nieznana opcja: " followed by the word. That text is Polish, to match the rest of the user-facing text.

Options that exist but are misused also get an error. "--screenshots" with no directory is one case. "--help=all" is another, since help takes no value. A bare "--emulator" still does not take the next word, so "--emulator COM4" gives the default model and port 4. "--version" and "-v" set a new `version` flag, and a plain "COM1" must leave it false. The caller in the program's start-up code needs a look: it has to print `error` and exit, and answer `version`.

I am choosing to put the error into the parse result rather than exit inside the parser. That keeps ParseCommandLine pure and testable, the same way `help` and `ignored` are already reported.

The test table gets an `ignored` column and checks that `error` is empty for all the valid cases. One case lists every rejected port form and expects all of them back in `ignored`. Another mixes an unknown speed, two ports and two speeds, and expects the order of the ignored words to be kept. Since QStringList values are compared inside EXPECT_EQ, I will include qstring_printer.hpp so failures print readable lists. The dialog-flow test should also feed "com33 19200" through the parser and connect to COM33.